Every framing (RTU, ASCII and Modbus TCP) lays out the same six request bytes by hand: unit, function, register high/low, count or value high/low. The TCP write-echo check rebuilds them a fourth time. A change to the request layout must be made in each place, and the copies could drift apart quietly. I want one shared definition of those bytes that every framing uses, with no change to what goes on the wire.

Today the ASCII buildRequest fills a local six-byte array before hex-encoding it. The RTU buildRequest writes out[0..5] directly and runs crc16 over 6 bytes. The TCP buildRequest writes out[6..11] after the MBAP header. The TCP check builds its own five-byte expected array (function through value) for memcmp against the echo. The ASCII file also holds the definition of decodeHexNibble, even though the shared framing header declares it. I plan to declare kRequestMessageSize and writeRequestMessage in that header, next to the decodeHexNibble declaration. I will move decodeHexNibble's body into the same shared source file as the new helper, so neither one is tied to a single framing. The helper writes into a buffer the caller supplies. RTU can then fill its output in place and take the CRC over kRequestMessageSize. TCP writes at out + kHeaderSize, which should equal the old out[6] position; kHeaderSize probably is 6, but I still need to confirm that. For the TCP echo I call the helper into a scratch buffer and compare sent + 1 over 5 bytes. That skips the unit byte, because the comparison starts at kFunctionOffset. The RTU echo check still compares field by field, and I leave it that way.

While I am in these files, I am also bringing them to the project's formatting. That means opening braces for structs and classes on their own line, binary operators at line ends, aligned trailing comments, and framing.h sorted among the includes. Tests should confirm that the bytes each framing puts on the wire stay the same for both read and write requests. They should also check that TCP write echoes are still accepted when they match and rejected with LINK_ERR_ECHO when they differ.